Two audit checks in the accounting audit code each declare their own identical local struct holding a debit total and a credit total. One compares the analytical statement's systems and the other the journal file's entries. The duplicated definitions can drift apart. The shared idea of "the two sides of an entry or system" should be defined once for the whole file, with behaviour unchanged.

Right now analyticalStatementSystems and journalFileEntries each define a local struct Sides with two AnnexMoney members, debits and credits. Each one fills a QMap<QString, Sides> keyed by system or entry number. The two definitions are the same in both fields and types, so this is plain duplication. If one ever gained a field or changed a type, the checks would quietly stop describing the same concept. I want one definition with a short comment saying it holds the debits and credits of one entry or one system.

I'll move it to file scope inside an anonymous namespace within kvbzu. That keeps it internal to this translation unit and avoids exposing it in a header, since no other file needs it. I won't make it a public type or put it in a shared header. The map declarations and the summing code stay as they are, so the output differences should be identical. The existing tests for both checks should keep passing unchanged. No new test is needed beyond confirming it compiles with no name clash in kvbzu.